When a formula fails partway through a calculation, the results it did not write keep their old values. Published named values and the result fields that show them look exactly like fresh results. A reader, or a report built from the sheets, cannot tell an old value from one computed in this run. Results the last calculation did not produce, or derived from such values, should be recognisable as stale.

Today NamedValueTable holds only one TData cell per name. NamedValue binds to that cell, and Write copies the incoming value into it and fires written. Nothing records whether the last calculation actually wrote the cell. A ChannelCalculation that stops at a failing component formula leaves the combined name holding the previous run's value, and later sheets read it as if it were current. I add a stale flag per name beside the cell, kept in its own map so its address stays fixed, the same way the cell's address does. NamedValue keeps a pointer to the flag. It gets MarkStale and stale(), and Write clears the flag.

Marking the names stale at the start of Run and letting a write clear them is simpler than tracking failure paths. It also covers every early exit at once. A write can still come from a stale input, so the combined step re-marks its result when any value it reads is stale. Edit fields need the same flag. The error-limit and relative-error sheets, and the report rows, must carry it too. A test should check that a failed component leaves both names stale and that a successful rerun clears them.